Two window tests in the setup-window fixture each repeat the same per-case routine: clear the stored config, start the gateway, open setup with the password typed, click a field, send input through xdotool, click Save, check the saved document, and close setup. The copies have already drifted apart, since one sends raw xdotool arguments and the other only sends key names. Further field-input cases are going to need the same routine. I want that sequence defined once in the fixture, so that each case only states the field, the input and the expected saved text.

Right now ItemChosenByKeysOrWheelIsTheOneSaved and EnterChangesNothingInAField both inline the full flow in their loops. Each removes store_/config.xml, holds a gateway from StartGateway({}), and calls StartSetup("secret"), asserting the returned window is non-empty. They then click a spot, drive input, click kSave, check Saved(...) and reset setup_. The only real differences are the spot, the input, and the expected fragments. The input differs because the first test builds an xdotool command from raw arguments (so it can mix key presses and wheel clicks), while the second goes through Keys(c.keys).

I'll put the flow in a fixture member that takes the field Spot, the xdotool arguments and the expected texts, and returns whether the saved document holds all of them. Each test body then reduces to SCOPED_TRACE plus one EXPECT_TRUE, keeping FileBytes(store_ / "config.xml") as the failure message. I'm standardising on raw xdotool arguments, not key lists, because that form covers both tests. The Enter cases then carry "key" as their first argument, and I'm renaming their member from keys to command to match. I assume Keys wraps xdotool key with the same names. That still needs a look, because if it adds flags such as a delay or a target window, the Enter cases could behave differently through the new path.

Because the helper returns bool, gtest's ASSERT_FALSE can't be used inside it, since ASSERT macros only work in void functions. So when StartSetup yields an empty window I record ADD_FAILURE with "no setup window" and return false. This changes behaviour in one way. Before, a missing window aborted the whole test. Now that case fails and the loop moves on to the next one. I think that is acceptable and even more informative, because SCOPED_TRACE labels each failure.

There are also lifetime details to keep right. The gateway object now lives for the helper's scope instead of the loop iteration, which ends at the same point per case. On the early-return path setup_ is not reset, which matches the old assert path, where it was left for teardown. On success I capture Saved's result before resetting setup_, so closing the window can't affect the check. Each call removes the config first, so cases stay independent.

No new test is needed, since these two tests are the coverage. They should keep pinning down two things. First, the item chosen by keys or wheel is the one written, alongside the default username demo.user. Second, Return and KP_Enter insert nothing into the username and password fields, so the saved values are abcdef with password secret, and demo.user with pwd.